The data-set checker does not look at the levels in the campaign list. A level whose settings file has a key the game ignores, a goal the game does not recognise, or no level data at all passes the check. It only fails once a player reaches that level. The check should name each of these faults per level. It should also name any warning or error the game's own loader reports for the level.

The broken-set test builds a faulty data folder and expects one named problem per fault. It already covers main_menu's collision lines, the empty level, atlas frames and particles. I am adding a check on each level in the campaign list to the checker. It reads the level's .lev table and flags keys outside the set the loader reads. It flags a Goal that is not a string among stars, puzzle, creepers and finish. Then it runs Game::LoadLevel through a report recorder with stdout captured, so a failed load, a recorded report, or a "(WARN) " or "(ERROR) " log line each becomes a problem. Loading through the real loader catches whatever it actually complains about, which a key list could miss on its own.

The test has to pin each path exactly. In level01 I change the goal to "Stars", whose capital S fails the check, and add Speed = 3. That should produce the unknown-key message naming levels/level01.lev, the goal message, and the loader's own warning "Unknown goal 'Stars'". I also list a level "lost" with a .lev but no level data, and expect "level lost: does not load". The expected lines sit after the empty-level entry and before the animation entries. That assumes the checker visits list levels at that point, which I still need to confirm.